When a vertex's accumulated tangent lies almost, but not exactly, along its normal, generate_tbn discards the small projected direction and substitutes an arbitrary fallback axis. The result is a wrong tangent frame. A short but nonzero projection should keep its own direction. Only a truly degenerate case should use the fallback.

In the non-degenerate branch of generate_tbn, the code normalizes the summed tangent into t and projects out the normal. It then tests length_squared of that raw projection against 1e-6f. Because t is unit length, a tangent such as (0, 1e-4, 1) against normal (0, 0, 1) projects to (0, 1e-4, 0), and its squared length of 1e-8 falls under the threshold. The code then takes the fallback: the normal's y is not above 0.9, so the axis is (0, 1, 0), and the tangent becomes cross(axis, nrm), which is (1, 0, 0). That is perpendicular to the real tangent direction (0, 1, 0).

My fix is to run the projection through safe_normalize first and apply the same threshold to the result. A unit vector passes easily, so only a projection that safe_normalize reduces to nothing (presumably the zero vector) reaches the fallback. I still need to check how small an input safe_normalize treats as zero. The later normalize on the projection becomes unnecessary, and bitangent is still cross(nrm, tangent). I will update the comment to match. A test should build a triangle in the YZ plane with normals (0, 0, 1) and a uv tangent near the normal. It should expect tangent (0, 1, 0) and bitangent (-1, 0, 0) at every vertex.